Today the report paginator builds the whole ReportDocument in memory, with every page and every band's texts, before anything can be printed or exported. A long report has to be read to the end and held whole before its first page is painted. Cancelling means the entire data set has already been read. Counting pages for a progress bar costs a full layout with every field formatted.

Pages should instead be handed out one at a time, as soon as each is complete, and the consumer should be able to stop the reading early. Page counting should read no field values and should be cancellable. The laid-out pages must stay exactly as they are now.

Right now ReportPaginator keeps a ReportDocument member, doc_, and run() fills it. startPage() appends an empty page to doc_.pages. place() pushes each PlacedBand, with its texts and shortTexts, onto doc_.pages.back(). The page number is taken from doc_.pages.size(). Only when the data reaches eof does the document come back. So the first page exists only after the last record has been read, and all pages sit in memory together. bandsOf() also scans every band and builds a new vector on each call, and placeDetails() calls it for every record.

I want the layout loop to emit pages rather than store them. I'll keep the PageSetup and the bands as members and hold a single current_ page. finishPage() places the footers and then hands current_ and pageIndex_ to a sink. If the sink returns false, a stopped_ flag is set. PageNumber then uses pageIndex_ + 1 instead of the size of the page list. The existing run(data) stays as a thin wrapper: its sink collects the pages into a local document, so everyone who calls layout() gets identical output. A second run overload takes the sink, and a shared layOut() does the actual loop. I prefer this to having callers walk a finished document, because the whole point is to paint page one while page two's records are still unread.

Stopping needs care. placeDetails() can call finishPage() in the middle of a record when a band no longer fits. In that case it must return at once instead of opening a new page, and the outer loop must check stopped_ before advancing the data. This keeps the provider parked at the first record of the unpublished page. ReadingScope still closes the reading on the early return, so begin and end calls stay balanced. Empty and null providers return true with no pages, as before. The final finishPage() result decides the return value.

For counting I'll add a countOnly_ mode. In that mode place() still advances y_ for non-footer bands, and it does so before the early return so that fits() behaves the same. It skips building PlacedBand, so no field text is ever requested. countPages() counts pages through the sink and asks keepGoing after each one. If it is told to stop, it returns -1. Every entry point resets pageIndex_, detailCount_ and stopped_, so one paginator can run more than once. bandsOf() becomes a constant reference into a per-kind table built in the constructor, and heightOf() goes through that table.

Other code has to follow. The renderer must be able to draw a free-standing ReportPage from just the PageSetup and the bands, without a whole document. While I'm there it can resolve the device fonts once per item rather than on every draw. The print and PDF export paths should paint from the sink, starting the device lazily on the first page. A progress total probably comes from countPages. These other paths will probably reach the paginator through a pages() accessor on Report, which needs checking.

The tests should check several things. Pages emitted one by one must match layout() band for band and in index order. Each page must be emitted when the first record of the next page has been read; with 60 numbered records that means positions 25, 52 and 60. Returning false from the sink should stop at position 25 with begin and end calls balanced. countPages should equal pageCount across the boundary record counts and should read no fields. A keepGoing that stops should give -1 and leave the reading at 52.